The limiter core costs more CPU per sample than it should. Every gain stage (the optional first stage, the second stage on the blended saturated signal, the third stage after the mix, and the fourth in the plug-in's overshoot protection) runs one channel at a time. So each stereo sample pays for the same curve and detector work twice, one after the other. I want the left and right work of each stage done together, so the limiter is cheaper to run at high sample rates and oversampling. The audio must stay exactly the same, sample for sample, in every mode.

In LimiterCore::Step each stage is driven by a per-channel loop that calls LimiterStage::process on stage_[Ch(c)]. Stage 1 has two such loops: mode 2 scales by outputGain and g1_, and mode 1 blends the processed sample with the dry one by w, taken from the larger of frame.prevReduction3. Stage 2 is called inside one big loop that also computes the filtered detector q, the linked clip and the saturated blend. Stage 3 is called inside the output loop. Nothing here lets the two channels share work, even though both lanes do the same kind of curve and detector work.

My plan is to give LimiterStage a static pair entry point. It takes the two stages and a Pair of audio and detector values from StereoMath, and it has to return exactly what two process calls would. Then I restructure Step around it. I considered leaving the loops alone and hoping the compiler vectorises process. That seems unlikely, because the curve has knee branches and the stages are separate objects. Merging left and right into one stage object would change too much of the set-up and metering code. A pair call over the two existing stages keeps every setter and reader as it is.

Stage 1 becomes one pair call whenever stage1Mode_ is not 0, with the mode deciding how the result is used. Mode 0 still passes d through untouched. Stage 2 is the awkward one: the pair call needs both inputs first, so the loop has to split. The first half gathers q and the blended input into small arrays. Then the pair call runs. The second half applies outputGain and rootA and does the tcv/lcv mixing. Stage 3 moves its call ahead of the output loop. I still need to check that nothing later in that loop reads the other channel's stage 3 state, since both lanes are now updated before either channel's tail runs.

One point needs care. The pair call passes stage_[0] and stage_[1] straight in, while the old loops indexed by Ch(c), and outputGain is still read through Ch(c). These only agree if Ch maps 0 to 0 and 1 to 1. I need to check that before relying on it, or lanes could silently swap.

The header needs cached curve terms: the knee slope, the knee span, and a quiet threshold under which the knee is certainly not reached, with room for LinToDb's rounding. The pair path can then skip the dB conversion for quiet samples. That means setRatio can no longer be inline, and it, setThreshold and setKnee must refresh these terms. The inspection members (output_, levelDb_, curveDb_, detectorInput_) and their getters would each cost a store per lane, so they go. Any callers of those getters need to be found and removed. The plug-in's Stage4 calls become a pair call with the held ISP value splatted to both lanes.

Tests should check that the pair call matches two process calls bit for bit over long random runs. The runs should include ratio at or below 1 (unity gain), levels just around the quiet threshold and inside the knee, and very different left and right signals so a lane swap shows up. At the Step level, output must be identical for stage1Mode_ 0, 1 and 2, with clipFirst_ on and off, and with the protection stage on.